Only an <li> gets our list numbering and our text marker today. When a page styles another element as a list item, such as a <div> or <p> with display: list-item inside an <ol>, it is left out of the count and litehtml draws its marker. Its number and marker placement then disagree with the real <li> items around it. Any element shown as a list item should be numbered in order with its siblings and get its text marker drawn the same way as an <li>. The HTML `value` attribute should still only count on an <li>.

Right now ListItem is a single class derived from litehtml::html_tag, and only "li" is created as one. numberListItems() finds items through shownItem(), which does a dynamic_cast to ListItem and checks that the element is displayed as a list item. So a <div> or <p> shown as a list item is never seen by the numbering. It is never given a number, and its marker is whatever litehtml draws. The numbering of real <li> siblings also skips it, so the counts come out wrong as soon as a page mixes the two.

I can't just map more tags to the current ListItem. "div" and "p" are made as litehtml::el_div and litehtml::el_para, and unknown tags as plain html_tag. el_div and el_para each have their own behaviour that a subclass of html_tag would drop. So I'll make ListItem a template over the litehtml class, ListItem<Tag>. It keeps everything Tag does and adds the numbering and the marker on top. The numbering code can't name a template, so it needs a plain interface to cast to. That is NumberedItem, with a pure setNumber(). Its destructor is protected and non-virtual, because nothing is ever deleted through it. shownItem() and the walk switch from ListItem to NumberedItem. The dynamic_cast is a cross-cast from litehtml::element to that interface.

The marker work moves out of the template into a plain class, ItemMarker. That class holds the number, the cached Marker, the ListWork, and the marker drawing. It stays compiled once in the .cpp instead of once per Tag. ItemMarker gets the html_tag to draw for as a parameter. It needs m_list_style_type, the list style position and the border radii, which are protected in html_tag, so the .cpp reads them through a small helper derived from html_tag. Most elements are never list items, so each ListItem<Tag> makes its ItemMarker lazily, in setNumber(), and keeps it in a unique_ptr.

The template's draw() falls back to Tag::draw unchanged in three cases: the element was never numbered, it isn't currently shown as a list item, or its list-style-type is below list_style_type_armenian. That last case covers the marker types drawn as shapes, so those stay litehtml's. Otherwise it sets m_list_style_type to none for litehtml's draw, so litehtml leaves its own marker out, then restores it and has ItemMarker draw the text marker. An element that was numbered once and later stops being a list item keeps its ItemMarker, but the display check stops it from drawing.

The `value` attribute is only meaningful on an <li>, so Counter::take() should read it only when the item's tag is "li". A <div> carrying a stray value must not restart the count. The factory then maps "div" to ListItem<el_div>, "p" to ListItem<el_para>, "li" and the default case to ListItem<html_tag>. Tags that keep other classes (table, td, img and the like) still go to litehtml if shown as list items. That probably needs a look later, but it's outside this step.

Tests should cover these cases. A <div> with display: list-item between <li> elements in an <ol> gets the next number in sequence. A <p> shown as a list item is numbered too. A `value` on a <div> is ignored, while one on an <li> still sets the number. A <div> list item with a disc marker still gets litehtml's shape. And a plain <div> that is not a list item draws exactly as before.